Every window that deletes a shared reference row (payment modes, taxes, banks, eco-tax lines, shipping modes, label lists) carries its own copy of the same logic. Each copy opens the common "quelsor" database, gathers the company folders, and refuses the deletion when a folder cannot be read. The copies already differ. Some message fallbacks carry the "Suppression non autorisée." prefix and some do not, and one window formats the message its own way. The check and the common database access should live in one shared place and behave the same in every window.

Today the payment-mode window's Remove builds a tdv::data::CompanyFolders from dm().Session1, a file-local commonDatabase() that opens "quelsor", and &dm().mydb. If folders.unreachable() is not empty, it calls kit::refuse with the "strmsgFolderUnreachable" text joined to the folder names. Only then does it check referenceRefusal and call deleteReference against folders.databases(). The tax, bank, eco-tax and label/shipping windows repeat this with small differences in wording. That duplication is the real problem: the rule "refuse if any folder is unreachable" is one rule, but each window words and formats it for itself.

I'll put a commonDatabase() and a helper, everyCompanyFolder(module, title), in a shared kit header, and include it from each window. The helper takes the window's objectName() so the i18n lookup still resolves per module, and it takes the refusal title the window already uses ("Impossible", "Erreur", "Suppression non autorisée"). It raises the unreachable-folder refusal itself and returns the folders. I return the folders through something pointer-like, so callers use folders->databases(). CompanyFolders holds database references and is probably awkward to copy, so returning it by value is probably a poor fit. A bool-returning check would leave each caller still building the folders, and the duplication would stay. The local commonDatabase() helpers go away in favour of the shared one.

The main edge case is that the refusal must still fire before the confirmation box and before the referenceRefusal check, so nothing is deleted when a folder is missing. In this window the helper is called ahead of referenceRefusal, so that order holds. The bank window's unreachableText helper and the label window's per-window fallback texts need a look to see whether they are still used. A test should make one folder unreachable, then assert that the deletion is refused with the folder name listed and that the row survives.